Every leaderboard request goes to the database, even when many players ask for the same board within moments of each other. Repeated reads of a board should be answered briefly from memory. A newly accepted result must still show on its board at once, and memory use must stay bounded.

Right now the leaderboard route in WorldBoard::Routes parses the day, game and top count. It calls store_.Top, builds the rows array and the "of" total as JSON, and sends them. Every GET repeats that query, so a busy day's board puts the same load on the store again and again. I want a small cache owned by WorldBoard, next to pictures_. It is keyed by the board ("day/game") plus a variant, the top count as text. It keeps the already-serialized JSON string, so a hit skips both the query and the dump. Each entry lives for boardLife, which is a new option defaulting to 1000 ms, and is checked against a steady clock.

A TTL alone would leave a freshly posted result missing for up to a second. So when a POST is accepted, just before the 201 is sent, I drop every variant of that board. Refused posts never reach that point. The cache also needs a maximum size. The simplest bound is to clear everything once it is full, rather than run an LRU. A unit test should pin down several things: an entry is a hit just before its life ends and a miss at the boundary, an unknown variant misses, forgetting one board leaves other boards alone, and overflow empties the cache. The server test should check that after an accepted post the board shows "of" as 1 at once.